When a pause in reading ends, the serial backend pulls in whatever the kernel holds and tells the owner at once, even when those characters fall short of the wake threshold. The owner then times them at the pause's end rather than at a real arrival, which skews its gap and frame timing. Characters below the threshold should reach the owner with the arrival that completes them, or at its next look.

Right now `pauseEnded` calls `pullFromKernel` and, if anything came in, calls `tell(true)`. The owner stamps what it hears with the current moment. After a pause, that moment belongs to the pause and not to any character, so a timing reader downstream sees a false gap or rhythm. I will still take the kernel's bytes in at the pause's end, because the kernel's wake count must restart from nothing. But I will only tell the owner when `bytesHeld()` reaches `wakeThreshold_`, since that is the case where the waiting read is actually complete. Below the threshold the bytes sit held and untold. `look` must then tell whenever `bytesHeld() > 0`, not only when its own pull got something, or those held bytes could wait forever.

Because the backend can now hold characters it never reported, the owner can no longer compare `bytesAvailable` against `bytesHeld` to find unseen ones. It has to track what it has seen itself, and the interface comment on `look` should say this. Separately, the owner sets its threshold after every read. I will skip `watchLine` when the clamped value hasn't changed, so the watch isn't re-armed needlessly. A test should check three things: a sub-threshold remainder after a pause is not told until a later arrival or look, a remainder at or above the threshold is told at once, and an unchanged threshold leaves the watch alone.